Several section and chain actions in the editor each repeat the same steps after changing the song's sections. Those steps are: record the active section's name in the host-visible state, reset the selection, stop the playhead, and redraw the row, grid and strip. The copies are drifting apart and are hard to keep consistent. Every such edit should leave the window and saved state in the same coherent place.

Right now moveSection takes dravo.editorStateLock inline and writes selectedSectionName from liveModel.getSectionName of the active index. refreshSectionStrip reads that same name through its own inline lookup. addSection sets selectedPatternIndex to -1 and selectedChainSlot to 0 under the lock and then redraws, and the other section edits probably repeat the same pattern. I want small private editor helpers to own these steps. One returns the active section's name, and one remembers that name under the lock. One shows the changed song on a given slot: it clears the library pattern, sets the slot and name, stores -1 in playheadSlot so the audio thread restarts the chain rather than playing on from a slot that may be gone, then refreshes the song row, loads the slot's pattern and refreshes the strip. A last one marks the library entry of a pattern that came from the browser.

Pure free functions won't work here, because these steps touch editor state. So the header has to declare the helpers as private members next to the existing section actions. Removing a section needs care at the end of the list, where the active index must fall back to the one before. The window tests should pin down three things after each edit: the selected slot and section name, that no library pattern is selected, and that playback restarts.